When I open the default preferences from the main window and turn on the global transparency, then press OK, the open notes stay fully opaque. The setting only takes effect on notes later, even though the dialog presents it as applying to every note. Pressing OK in the defaults dialog should apply the chosen global transparency to every open note at once. There should also be a test showing that two open notes become layered with the chosen alpha after OK.

The main window's OnDefaultPrefs handler runs RunPreferencesDialog on ZETTLY_DEFAULT_SLOT. When the result is positive, it only posts MAIN_SAVE_PERIOD_CHANGED. It never pushes the global transparency out to the existing windows. The per-note path already has a helper for this, ApplyPreferencesTransparency. The note dialog tests use it to show that the transparency reaches every note. The defaults path simply never calls it. That is the bug: the defaults dialog holds the global transparency, but accepting it does not change what any open note shows.

The fix is to call ApplyPreferencesTransparency inside the result > 0 branch, next to the existing post. Reusing the helper keeps the two paths consistent, and I don't want to duplicate layered-window logic in the main window. A cancelled dialog should leave the notes alone, so the call stays behind the same condition. I still need to check that the helper reads the global values the dialog writes for the default slot, rather than a particular note's record.

The test builds the main window and opens two notes. Because the dialog uses a trackbar and up-down controls, it first initialises the common controls (bar and up-down classes). A ModalDialogAnswerer checks IDC_PREFS_ALL_TRANSPARENT, sets IDC_PREFS_ALL_ALPHA to 150 and presses IDC_PREFS_OK. The test then sends CMD_DEFAULT_PREFS and asserts the dialog was answered exactly once. For each note, it checks that WS_EX_LAYERED is set and that GetLayeredWindowAttributes reports alpha 150. That pins down the effect on every open note, not just one.